The firmware updater compares version strings literally, so an image whose header says "1.6.00" or "01.007.0" is treated as different from a drive reporting "1.6.0" or "1.7.0". That causes needless updates, where the tool should say "版本号一致，无需更新". It also causes false failures, where a successful flash of "1.07.0" ends in "升级失败" because the drive then reports "1.7.0". Versions should be compared by their three numeric parts instead. A 24-byte version field that only begins with the drive's version must still not count as a match.

Today the update flow reads the image's version field and compares it with what the drive reports at two points. The first is before sending, where equal versions produce "版本号一致，无需更新" and only the queries go out. The second is after the transfer, where the drive's new version decides between "升级成功" and "升级失败". The tests pin only the literal case: "2.0.0" against "2.0.0", and a full 24-byte field "1.6.0" plus nineteen 'x' that must not count as 1.6.0.

The problem is that these comparisons work on strings. Zero padding in the image header ("1.6.00", "01.007.0", "1.07.0") is common, but the drive reports plain "1.6.0" or "1.7.0". A byte-wise comparison then skips nothing when it should, or reports failure after a correct flash. I want the comparison to parse major, minor and patch as integers and compare those three numbers.

Parsing needs care, because the 24-byte field case must keep failing. If I stopped at the first non-digit, "1.6.0xxxxxxxxxxxxxxxxxxx" would parse as 1.6.0 and wrongly succeed. So the parser has to demand exactly three dot-separated numeric parts and nothing else. Any extra or non-digit character makes the version unparseable, and an unparseable version never matches. Trailing NUL padding in the header probably still has to be trimmed before parsing; I need to check how the header field is extracted today. I considered normalising both strings to a canonical form and keeping the string comparison. Comparing the numbers directly is simpler, and it keeps the rule in one place for both the pre-check and the result.

Both call sites must use the same helper: the "same version" check before sending and the success check after the final version query. Otherwise a padded image would be flashed correctly and still be judged by the other rule. I should also confirm what MainWindowProbe::fwVersion returns. The test expects the drive's reported string ("1.7.0"), not the image's, so the stored version must come from the drive's answer.

For tests, sameVersionSendsOnlyTheQueries becomes data-driven over both the drive version and the image version. It keeps the QM72 and T71 rows and adds "1.6.00" on a 1.6.0 QM72 drive and "01.007.0" on a 1.7.0 T73 drive, so the T73 path is covered too. The old fullVersionFieldIsTheVersion test turns into resultFollowsTheDrivesVersion, with two rows. In one, a "1.07.0" image ends with the drive at "1.7.0" and "升级成功". In the other, the full-field image stays at 1.6.0 and gives "升级失败".

That test should also check more than before. It should pin the exact command sequence: version query, type query, start, end, version query. It should rebuild the chunk payloads, minus their first byte, and compare them to the image, which shows the padded version did not alter what was transmitted. Finally it checks fwVersion, the fwSuccess flag and the single message box. The image size in the second row also changes from 90 to 200 so both rows use the same payload size.